In the settings panel, "Defaults" currently rewrites the server address boxes to the built-in CS:Go server and an empty CS:Source server, so a later Save silently moves both columns. It also needs fixing that an address typed with the default port reads as a change. Defaults should leave the server boxes alone, and an address should be taken in the form the program itself writes.

Today the resetButton branch of onButton calls s.resetToDefaults() and then overwrites serverBoxes[0] with builtInGoServer() and serverBoxes[1] with an empty string. Since takeServers compares each box with what it showed when the panel opened, that reset counts as an edit, and Save hands both columns new servers. I drop those two setText calls, so Defaults resets only the other settings. The boxes keep whatever they show, and Save takes that.

In takeServers, the raw box text goes straight into address today. A box holding "h:27015" does not equal "h", so it would not match builtInGoServer(). I parse the text with ServerAddress::read, starting from ServerAddress::defaultPort, and write it back with ServerAddress::text. Then the comparison that clears the CS:Go column to "built-in" works on the normalised form. A test should check that "host:27015" in the first box is stored the same as "host". It should also check that Defaults followed by Save leaves both columns unchanged.